In the dark appearance, labels whose layout gives a colour other than plain black keep that colour. Dark blue or red text on the dark window background is then barely legible. These labels should be lightened just enough to read comfortably, while keeping their hue. The light appearance should stay exactly as it is.

Today Label::PaintControl swaps text colour only when the appearance is dark and the style colour is exactly RGB(0,0,0). That case becomes the dark text colour. Every other colour is drawn as given, so a blue made for a light window sits on RGB(32,32,32) at poor contrast. I'll work out the background once: the dark window colour, or the window's own colour when it has one or when the appearance is light. The opaque fill uses that value, and so does the new private DrawnTextColor. A transparent label lies on the same background, so it gets the same adjustment.

Forcing every colour to the light text colour would lose meaning carried by hue. So I mix towards white only as far as 4.5:1 needs, using the colour helpers ContrastRatio and LightenedForContrast. Those leave a colour unchanged when it already reads, or when even white wouldn't. Black still maps to the light text colour. The light appearance returns m_style.color untouched. Tests should sample a label's drawn pixels and confirm the contrast is reached, with the hue and the light appearance unchanged. The header comment needs updating to describe this.